Loading a stage file spends a noticeable share of its time (about a twentieth) clearing a buffer that is then overwritten at once by the read. Whole-file reads land in a std::string, and resizing it zero-fills every byte first. Reading record files, and other whole-file reads such as Ogg music, should skip that clearing without changing what is read or how failures are reported.

Right now ReadAndCloseFile fstat's the open file, checks that it is a regular file, resizes a std::string to st_size and freads into it. The resize zero-fills the buffer, and std::string has no way to hand out uninitialised storage. ReadWholeFile in the file layer resizes and freads the same way, without the regular-file check, and then appends whatever the file grew by. I'm adding a small owning byte buffer, cFileBytes, beside ReadWholeFile. It holds a unique_ptr<char[]> from make_unique_for_overwrite plus a size. Allocate gives uninitialised storage, Truncate keeps a prefix, Append grows the buffer, and it converts to string_view. Reserving string capacity doesn't help, because writing past size() through data() isn't allowed.

In this file, the cRecordReader constructor, its m_data, ReadAndCloseFile and OpenLoadFile all switch to the new type. The fread into Allocate(nSize) compares the count against nSize exactly as before. An empty file gives Allocate(0) and a read of zero bytes. Callers that built readers from in-memory strings keep working through a string_view overload that copies. The Ogg decoder and the tests move to the buffer too. I still need to check that the reader's uses of m_data only need data() and size(). Tests should pin that a file reads back byte-identical, that an empty file still reads, and that a short read still fails.